When the threshold engine asks the alert store whether an older-format alert (stored with index 1) is still open, it cannot tell a failed store query from "none open". It may then raise a duplicate alert next to one that is still open. A store failure should hold back the raise for that check, and any target should still work. Owners also need to end the timer ticks for good before teardown, not only in the destructor.

Today the destructor does the timer shutdown itself. It sets timer_life_->stopped, waits on idle until running is 0, then cancels timer_ under timer_mutex_. HasOpenAlert lives in this file. It takes target_ under target_mutex_ and calls target->HasAlert. It returns nullopt only when there is no target or HasAlert throws. HasAlert answers a plain bool, so a store that fails without throwing reads as "none open". I want the engine's open-alert look-up to use a failure-aware answer when the target is also an OpenAlertLookup, and to fall back to HasAlert for any other target. HasOpenAlert therefore moves next to the new EarlierAlertFor logic. There a nullopt becomes kUnknown, and HoldsBackTheRaise stops the raise for that check. I still need to confirm that DriverManager's FindOpenAlert really reports store failures as nullopt.

For the timer, I pull the body into a public StopTimer and have the destructor just call it. I don't add a second shutdown path. A second call, explicit and then from the destructor, has to be harmless. It is: stopped is set again, running is already 0, and cancel repeats. It must never run from inside a tick, because the wait would then never see running reach 0. Tests should pin down four things. A store failure raises nothing. A later normal value still closes the old alert. After StopTimer a completed wait's handler leaves the engine alone and OnTimer no longer arms. Destroying the controller after StopTimer does not hang.